The UI drawing code carries its own colour type, uicolor::ColorRef, with helpers for building colours and reading their channels. The rest of the project uses the common COLORREF type from Color.h. Two parallel colour vocabularies mean conversions and confusion. The drawing and HTML code, including CCeXDib::TintPalette, should use the shared COLORREF type instead.

Right now CCeXDib::TintPalette takes a uicolor::ColorRef. It reads the channels with uicolor::RedOf, GreenOf and BlueOf, then blends each QRgb palette entry toward the target by p = min(percent, 100). The header pulls in UIColorRef.h for that type. I'm moving everything onto COLORREF from Color.h. That means GetRValue, GetGValue and GetBValue for channel reads, RGB for construction, and QColorFromColorRef where a QColor is needed. I'm switching all the users together rather than adding a typedef alias, so the project ends up with a single colour vocabulary. This probably relies on RGB and the Get*Value macros packing and unpacking channels in the same order as the old helpers did. That still needs a look.

Other places change too: the draw manager's gradients and background painting, the HTML style and image attribute defaults, the stylesheet's ParseColor, SetColorName and colour table, and the HTML drawer. The blend formula stays the same, so a test should pin it down. For example, tinting a known palette with RGB(255,0,0) at 50 and at 150 percent should give per-channel values that match the documented formula, with the channel order preserved.